The test fixtures each carry their own copies of the same small helpers for reading the message lines and the call recordings: the last message shown, its colour, the list of non-empty messages, and a per-fixture call log. The copies differ in small ways: some scan every line, one scans only lines 5 down to 1. As a result, tests in different suites can disagree about what "the last message" means. I want one shared definition that every suite, this function-key suite included, uses.

Right now this function-key fixture, derived from CommandTest, defines its own static LastColour. It walks all of MessageLines and keeps the colour of the last non-empty one. The assertions on message text call CommandTest's LastShown, which builds Shown() from every non-empty line and takes the back. Elsewhere, EquipTest has its own LastMessage and LastColour that scan indices 5 down to 1. LevelGainTest has Messages(), and the feature tests keep a separate FeatureLog with Note next to CommandTest's Recorded/Record. These are the same ideas implemented several times, each slightly different.

I'm moving these into shared test kit code. The call log moves into kit/call_log.h, where the feature recorders can write through Record and Recorded as well. The message helpers become one set used by all fixtures. In this file, that means dropping the local LastColour, which already matches the shared name, and switching the three LastShown assertions to LastMessage. The Recorded().clear() and Recorded().empty() calls here should keep working as long as CommandTest's header pulls in the shared log.

The edge case I need to check is which scan rule the shared helpers use. EquipTest skipped index 0 and this fixture did not. The expected strings here, ">But you have nothing to sell !" and ">Save game not allowed whilst underground.", plus the "Red" colour check, should still pass. The run-key test, which compares a prefix with rfind, should also still pass. If the shared helper only looks at some of the lines, I'll confirm these messages land in a line it reads. Then I'll run every suite that used to have its own copy.